The repeater simulator has no way to act out three alignment failures: a repeater that reads but never answers the hold, one that answers the hold with endless noise, and one that answers every command frame with junk bytes. We want them as command-line options so the alignment link's timeout and answer-error handling can be exercised, by hand and in tests.

The option table in the simulator's settings already has alignment faults such as --nak-command, and SimFaults has silent, chatter and nakCommand. Serve only triggers chatter on CMD_READ or CMD_WRITE. It always answers a hold once a read has been served. ServeFrame always gives a real answer or a NAK. So nothing can make the hold go unanswered or noisy, and nothing can make frame answers garbled. I add silentHold, chatterHold and garbledAnswers to SimFaults. I expose each through a value-less entry using the existing Flag helper, beside --nak-command.

Chatter becomes its own member so the hold can reuse the same noise loop. Garbled answers send as many 0xEE bytes as the real answer would have, so the link reads a full-length reply and must reject it by content, not by timeout. Tests should pin down that "Timeout" is reported on a silent hold with FirstAnswerTimeout set. They should also check that "Alignment answer error" is reported and the link goes offline after a single frame.